The Visualization menu's "Population Response" and "CS Population Response" entries are permanently greyed out, and there is no conditioned-spikes statistics panel or command set in the main window. Users need these analyses reachable from the workbench so they can run and view them alongside the raster.

Today the main window header declares recordings_, analysis_, output_ and the help and about objects but nothing for conditioned spikes, and the menu builder adds the two population-response actions disabled with nothing connected. To wire them up I need the window to own a panel for conditioned-spike statistics and a command object that drives it, so the header gains forward declarations, two member pointers initialised to nullptr, and public accessors so tests and other code can reach them. The panel is created while building the General tab and sits beside the main chart in the top layout, so the command object must be constructed after that, taking the context and the panel; that ordering is why both are plain pointers filled in later rather than built inline.

The commands ask for the General tab via a signal, and the panel prints through output_. The CS action stays disabled until "One Window" is requested. The hover text must also pass the row only when the chart shows units. Tests should check both actions trigger the commands and that the panel is reachable through the accessors.